Reading the current highest id from a table ("SELECT MAX(id) FROM ..." returned as text) is written out by hand in three places: the lootdrop planning, the loottable copy planning, and the check that a saved plan still matches the database. These copies could drift apart, and then a plan would be checked against a value read in a different way. There should be one shared way to read it.

Right now `highest_lootdrop_id` sits in the anonymous namespace of this file. It opens `kHighestLootdropQuery` on a `db::Recordset` and returns field 0 as text. The loottable copy planner repeats the same three lines with `kHighestLoottableQuery`, and `check_highest` repeats them again with whatever query it is given. The review guard compares the stored text with a fresh read, so the plan and the check have to read the value the same way. That includes the empty-table case, where the result is "". I want to keep the value as raw text and not parse it into a number, because the exact string is what gets compared.

I'll generalise the helper to take the query, move it out of the anonymous namespace, and declare it next to `plan_run` in the header. I'll document there that it returns "" on an empty table and can throw `db::Error`. Then both other callers switch to it. The call in `plan_run` still runs even when no NPC is in the range. A test should pin down that an empty table gives "", and that a plan read on an unchanged database passes `check_highest`.